Most keys and values carry no type annotation and no inline unit, yet each one still goes through the full token path into the validator. That path terminates and hands over all three texts every time. On annotation-free input this is wasted work on the hottest path. Plain tokens should reach the validator more cheaply, with the same errors and results.

Today finalize_as reads the string, type and inline-unit fields once and terminates each text. It then passes the whole raw token to klp_val_receive, which sorts out whether it is a key, a value or an annotation. For the common case, where type_len and inline_unit_len are both zero, the annotation and unit parts carry nothing. I want two narrower entry points in the validator header: one for a key's NUL-terminated text, and one for a value of a given kind. That way the lexer can terminate only the main text and skip building the raw token.

I will gate this on r->val.fast and exclude KLP_TOKEN_TYPE, so annotations keep going through klp_val_receive_type. The fast branch must repeat the checks that the slow path performs. Those are the empty-identifier failure and the UTF-8 check on strings that have raw escapes. It must also reset str_len, str_has_raw_escape and token_type afterwards. Where val.fast gets set still needs checking. Tests should run the same inputs with and without an annotation or unit. They should confirm identical events and errors, including empty keys and invalid UTF-8 in escaped strings and string arrays.